Today the content service can only fetch a pack that is missing. Once a pack is installed, it is reported at once and then never updated or checked again against the server. The service should also be able to bring an installed pack up to date, check it on request (including a check in the background), and list the files an installed pack holds. Work for the same tag should share one running fetch rather than race. Tests need to control the time used for check records and manifest expiry.

Right now ContentService runs every request through one static run(core, job), and each Job is keyed by tag and carries a list of Completion callbacks. beginAccessing therefore hard-wires one kind of work: installing a pack. A second request for a tag that is already being fetched joins the running job, and an intact installed pack is answered without any network. The ResourceService interface now also asks for packFiles, updatePack and checkPack, and the last two want the same worker-thread handling: join what is already running, report progress, and wait out shutdown the same way.

Rather than copying the thread and join machinery three times, I'll generalise it. I'll add a private start(key, progress, waiter, work), where work is a function that gives back an Outcome (an error, an update or a check) and a waiter turns that Outcome into the caller's own completion. Jobs get keyed by a string such as "request " + tag, so an update and a request for the same tag stay separate, while two of the same kind join. The header comment has to say this: requests, updates and checks each join only a job of their own kind for their tag. packFiles just passes through to the shelf, which reads the installed manifest's file list and returns nothing when no sound pack is installed.

Update due-ness and manifest expiry both depend on time, so I'll add an optional clock to the options, falling back to the system clock, and pass it into the installer settings in seconds. Tests should pin down three things. Concurrent callers of the same kind and tag get one fetch. A request and an update for the same tag don't merge. An injected clock decides when an update is due. The HTTP fault test now also has to allow for an updates record being left in the cache.